Once a paragraph mark carries a tracked deletion, the text map still shows a paragraph break there. Find and replace, and anything else reading the story text, should see the text run straight into the next paragraph, the way the document reads with that deletion accepted. Today matches across the joined paragraphs fail, and positions disagree with what the user sees.

When the text map builder reaches a paragraph's end and the paragraph does not end a section, it always emits a '\r' ParaMark segment. Tracked edits now keep a deleted mark in the XML as a revision instead of joining the paragraphs. So the map keeps a break that is logically gone, and searches and offsets stop matching the accepted reading of the text. I plan to emit the '\r' only when the mark is not deleted or no paragraph follows it. I'll use isDeletedMark from the revisions header together with the shared followingParagraph helper. That helper is the same test the edit code uses to decide whether a mark can join at all. A story's last paragraph therefore keeps its mark even if it is flagged deleted. The section-break branch stays as it is.

Tests should check three things. First, a deleted mark between two paragraphs yields joined text with no '\r'. Second, a deleted mark on the last paragraph, or one followed only by markers before a non-paragraph, still yields '\r'. Third, a replace that spans the join lines up with the nodes. Segments after the skipped mark must still map back to the right nodes, and that still needs a look.